The noise blend used by the pitched effects is written twice. One copy lives in the note/pitch/scale law and uses its own private generator. A second copy lives in Vask's add_noise and draws from Vask's noise source. Both should run through one shared routine so that Ring/Amp Mod and Vask behave the same and the duplicate can go.

Today NotePitchScaleLaw::apply_noise takes a raw float array plus a per_sample flag and draws from the object's own std::minstd_rand through next_noise, which keeps 15 bits of each draw. Vask does not use it. It carries an almost identical add_noise that reads an FX_Param with at() and pulls samples from its FX_NoiseSource. The gain math and the clamp to [-1, 1] are the same in both; only the parameter type and the noise generator differ. I will make apply_noise static and have it take an FX_Param and an FX_NoiseSource reference. The law then holds no noise state, each effect supplies its own source, and Vask can call the shared routine and drop add_noise and unit_gain. I draw the left sample before the right, as add_noise does, so Vask's output sequence stays the same.

The removed code documents next_noise's resolution and range, but it does not settle what range FX_NoiseSource yields; that still needs a check. Callers still using the old array signature, probably Ring/Amp Mod, need updating. The header comment still mentions values[0] and per_sample, so it needs rewording. Tests should build FX_Params from {pointer, per_sample} and use two identically seeded sources, so that one run shows the noise the other added. They should also pin that an amount of 0 passes the signal through, clamped to full scale.